The user's data folder is created with default permissions wherever it lands, even under a folder others can write, so a planted lock, settings or log could be taken as the user's. Commands started without XDG_RUNTIME_DIR also make Qt warn. Both need a folder only this user controls.

Today this header offers only checks: isOwnWritableFile, isWritableFolder, onlyUserCanWrite and userHome. chooseDataPath makes the user folder with QDir().mkpath, which creates every missing level with default modes and never checks where it builds or whether the end is a link or another user's folder. I want a maker that walks up to the first existing folder and creates only below one that passes onlyUserCanWrite, or a sticky, root-or-user-owned folder like /tmp whose parent passes. Each level gets mode 0700. The result is three-way rather than a bool, because placeDataFiles must tell a folder it cannot make apart from one that is shared. A shared folder then marks FolderShared, and dataFile returns empty when files are not kept.

For sockets I also want a private runtime folder. That is XDG_RUNTIME_DIR when it is a real 0700 folder of this euid, or else qvanto-<uid> under the temp path. It is empty if another user claimed that name first. Tests should pin down that a symlink, a 0755 folder and a foreign owner all fail isPrivateFolder, that a file in the way gives CannotMake, and that a parent open to others gives NotPrivate.